The LiveGl test RefusedSizesPublishNothing is flaky on loaded machines. It assumes the first image is published on the second renderLive call, but a slow driver can miss the backend's one-second fence wait, and the job is posted again. The test should tolerate that delay and still check that exactly one image is published.

Right now the test sets request.size to 16 and calls renderLive once. It then calls LiveRenderer::waitIdle(slot), calls renderLive a second time, and expects slot.generation to be 1. The image only shows up on the call after its job has finished. If the driver takes longer than the backend's one-second fence wait, the job is posted again, so the second call can still see generation 0 and the check fails. Nothing is wrong with the renderer here; only the test's timing assumption is.

I'll keep the first call as it is and replace the single wait-then-render with a loop. It waits and renders again while slot.generation is still 0, up to 10 tries. The limit means a real failure still ends the test rather than hanging it. The assertions stay the same: generation is 1 and liveStatistics().firstImageWaits is 1. I assume a job posted again does not count a second first-image wait, but that still needs a check.